The create step still hard-codes how the two loading-screen images are pulled from the content pack: their paths, their byte sizes (3007 and 3854), the cell layout of the first image, and the cleanup of the temporary files. The boot loader already reads the rest of the pack from a central description. The loading screen should come from that same description, so the pack layout is defined in one place. Separately, joystick detection in this step should go through the platform layer instead of calling GLFW directly.

Right now on_create opens pack_stream and then does three steps inline for each loading image: extract_pack_entry with a hard-coded size, load the image, delete the file. img_loading is loaded as cells with the arguments 3, 10, 50, and img_loading2 as a single image. After that it closes the stream. These two entries must stay in step with the catalogue the boot loader uses after them, because the boot reopens the pack and reads on from where these two end. If someone edits one side and not the other, the offsets drift. My plan is to look up this operation's rows with find_boot_call("c_base::on_create") and hand them to run_asset_call. That requires the catalogue row to record both images with the same paths, sizes, cell arguments, flags and delete-after-load behaviour, and to assign the results to img_loading and img_loading2. I still need to check this in asset_loaders. If no entry matches, the call is skipped and the images are never loaded. That is a quiet failure, so a test should confirm the entry exists and that both images are non-null after create.

The joystick loop is the only place this file needs GLFW. Replacing glfwJoystickPresent with fw_joystick_present from platform/input.h lets me drop the GLFW include. The loop bounds from 0 to 6 and the clamp at 2 stay as they are. fw_joystick_present probably wraps the same GLFW call, but I need to confirm that it returns a truthy value for a present device.